When a grid's footer sums a calculated or lookup field, the total it shows is wrong. It reads the value as the reader delivers it, and the reader does not carry that field. Footer totals should also come out right for computed columns, because users rely on them to check order sums.

Today DBGrid::readFooterRows maps each name in m_sumFields to its field index with findField and walks a fresh reader. For every row it takes reader->values() directly. That works only for data fields. A field whose kind is not db::FieldKind::Data has no real value in the reader's list, so the sum for that position is probably zero or some unrelated value.

The data set already has rowValues, which builds the full row from the reader's values. I'll call it only when at least one summed field is non-Data, so that grids summing plain columns keep the cheap direct read. I also pass a flag saying whether any summed field is a lookup, so the lookups are resolved only when a sum needs one. Because rowValues returns a new list, values becomes a copy rather than a const reference. Names that are missing still map to -1 and sum as 0.0. A test should sum a calculated field and a lookup field across several rows and check the footer against the expected total. It should also check that a grid summing only data fields shows the same totals as before.